Presenting a frame compares every row of the back buffer against the picture already shown, even when most of the frame was never drawn. Presents should skip checking rows nothing drew since the last present. A background kept across frames must also be able to tell when a picture it relies on has been replaced or repainted.

Today every draw into a Sprite (Draw, DrawScaled, FillRect) writes pixels without recording anything. PresentFrame therefore runs memcmp on every row of the area against the shown picture. A kept background also has no cheap way to know whether a source picture has changed. I want each Sprite to carry a serial that moves on whenever its surface is created or released, or its pixels are written. A single global counter hands out values, so a new surface never reuses an old number the way per-object counters could.

The back buffer is the exception. Bumping its serial on every draw would be useless, since it changes every frame. Instead, a draw into it reports the rectangle it may write so the kept background can collect the drawn rows. That rectangle is reported before the covered-rows trimming, so it errs wide. It is reported only when all edges fit in int32. Other targets just call Changed. The destructor also has to tell the kept background that the picture is gone.

PresentFrame gets a drawn-rows span whose default is every row. Rows outside the span are taken as unchanged, except when a whole repaint is forced. Tests should check that serials change on create, release and draw into an ordinary Sprite. They should also check that a present with a narrow span still shows every row that was drawn.